The main window test for Corvane checks only the layout and the window title. Nothing verifies the menu bar, so a menu or item could be renamed, lose its mnemonic, or go missing without any test failing. The menu structure should be pinned down.

The existing test calls checkLayout on the window and compares windowTitle to "Corvane", and it stops there. The menu bar is what users reach first. I want the whole structure fixed in one comparison: File holding Print Screen, a separator and Exit; Tools holding Attenuators, Parameters and TechData; Help; and About. Every entry keeps its ampersand mnemonic. I flatten the menu bar into one string list, with each top-level action followed by its submenu items indented by two spaces. A separator then comes out as an item with empty text, so it appears as a bare indent. Help and About have no submenu in this listing, so they contribute only their own titles. That is probably their intended form, but I should confirm it against the window code.

A single QCOMPARE on the list reports the size difference or the first differing entry on failure. That is more readable than asserting each menu separately. The test source needs QMenuBar included. The other window's test also gains a check that its single Print Screen action actually prints. Here I only check order and text, not behaviour.